`check` is hard to use anywhere but a terminal. It prints one fixed plain-text form that editors and code-scanning services cannot read. It checks every screen at a single size, one after another. It reports nothing the module itself produced while mounting. It cannot be limited to the module's own files.

I want `check` to accept:
- `--format text|gnu|json|sarif`, with the same findings and exit status in every format;
- `--size WxH`, repeatable, to check at several sizes;
- `-j N`, to check screens in parallel with output identical to a single process;
- `--own`, to report only what belongs to the module itself.

Today `check` mounts the module and takes the named screens, or every `.screen` in the screens folder. It makes one `GuiSession` and one `GraphicsContext`, then checks each screen in turn. For each screen it writes one line per non-note finding as "screen: level: message", and it ends with "N screens, E errors, W warnings". It exits 1 if there was any error. The findings in `module.findings`, from mounting, never reach the output. The command takes no options at all.

I want to separate collecting from printing. The function will fill one `CheckResult`: the module path, the screen count, and a single finding list. Module findings go in first, then each screen's findings in screen order. A finding without a screen gets tagged with the screen it came from, so every format can say where it is. A report writer then turns that result into text, gnu, json or sarif. If the formatting stayed inline, four formats would each need their own branch here and could drift apart on counts. The exit status is computed from the collected error count, so it is the same whatever the format.

Parallelism will use separate processes, not threads. The drawing objects, a Qt GUI session and a graphics context, are probably not something I can share across threads. Each worker builds its own `Drawing` once, when its work is made, and keeps it for every screen it handles. I call `gfx::prepareQtEnvironment` before forking so the children inherit the same environment. Each item's findings come back as bytes and are decoded in the parent in screen order. That keeps stdout identical for any `-j`. Diagnostics written while a screen is checked would otherwise interleave across processes. So I capture them per item, send them back with the findings, and replay them in screen order too, which keeps stderr stable as well.

On the options: `--format`, `--size` and `-j` are parsed before anything is mounted. A bad value becomes a usage error and nothing reaches stdout. With no `--size`, I check at one default-constructed `Size`, which probably means the screen's own size. `checkScreen` must then take the size list, so its declaration and body change elsewhere. `--own` filters both the module findings and the screen list through the module's own-file view, so inherited screens are skipped entirely rather than checked and discarded. The command registration has to list the new value options and the `--own` switch, and its usage line has to spell them out.

Edge cases:
- An empty screen list must still produce a report with zero screens and must not fork needlessly; whether that holds depends on `runInProcesses`, which is worth a look.
- `-j 0` has to be refused, presumably by `jobsOption`.
- A `--size` such as 0x10 has to be refused, presumably by `parseSize`.
- An unknown switch like `--owned` should fail as usage too.

The tests should pin down:
- the new usage line;
- exit status 2 and empty stdout for each bad argument;
- exit status 1 in every format on a module with errors;
- the text summary line matching the json `screens`, `errors` and `warnings` counts;
- the json finding count matching the text lines, the non-note gnu lines and the sarif results;
- stdout and stderr identical for `-j` 1, 3 and 9 compared with a default run.